The parameter pages are hard to read and hard to get around. A control gives no hint of what it is: not its register, its items or range, its unit, what it does, or whether settings files keep it. Those details depend on the camera model. Screen readers don't announce controls by their labels. Tab jumps around a page instead of going through it in reading order. Rows with a button sit at a different height from the other rows. Fix these so the tool can be used without the manual.

Today ParameterPages builds each page from its PageLayout. It creates a QLabel per labelled control and registers the widgets by id, but it keeps no map from a control to its label or unit. Nothing sets tooltips, buddies or accessible names. Tab order is whatever order Qt creates the widgets in, and rows size to their contents, so a row holding a button ends up taller or shorter than its neighbours. I'll keep a label map and a unit map keyed by control id, and add a public RefreshToolTips(const DeviceModel&). Register numbers and items vary by model, so the tooltips can't be fixed at build time. The window calls RefreshToolTips in Initialise and again in Reload once the model is known. A forward declaration of DeviceModel keeps the header light.

While building a page I'll set each label as the buddy of a control that takes focus. A readout that never takes focus gets the label's text as its accessible name instead. I'll collect the focusable controls with their column, group, row and cell, stable-sort them by that key, and chain setTabOrder through the sorted list. Every row gets a minimum height equal to the tallest sizeHint among a line edit, a combo and a button. Tests should pin down the tab sequence across columns and groups, LabelOf returning nullptr for a control without a label, and tooltips changing after a model switch.